The alignment sheet has to print on the same paper, orientation and tray as the invoice, so that it lines up with it. Today the sheet keeps its own copy of the invoice's paper-setup rules, and the two can drift apart. The sheet should always take its paper setup exactly as the invoice does, with one rule shared by both.

Right now TInvoiceReport::SAYFA_HAZIRLA sets up the paper itself. sayfaTipi 0 gives A4 and 1 gives A5Trans. drpOutputBin from 0 to 2 picks Auto, Manual or Tractor. sayfa_yonelimi 0 gives portrait and anything else gives landscape. TAlignmentSheetReport::HAZIRLA repeats the same steps almost word for word, with only the orientation set in a different order, and a comment says it copies them "as the invoice takes them". That duplicated code is the whole problem: if someone changes one copy and not the other, the alignment sheet no longer matches the invoice.

I'll move these steps into a free function that takes the TQuickRep and the settings, declare it in the invoice header, and call it from both places. I'm using a free function rather than a member of TInvoiceReport because the alignment sheet owns its own FReport and has no invoice object. The out-of-range cases stay as they are: a sayfaTipi other than 0 or 1 leaves the paper size unchanged, and an out-of-range bin leaves the tray unchanged. Setting orientation after the tray is the invoice's order, and the sheet will now follow it too. The alignment sheet needs to include the invoice header. A test should check that both reports end up with the same paper size, orientation and bin for each combination of settings, including the out-of-range ones.